The Duo window's panel pop-up menus are built exactly like the main window's, but they should not match. In the Duo window, panel 1 should have no separator between "Flip horizontal" and "Copy". Panels 0 to 3 should have no separator before "Export". The main window and the ruler's pop-up stay as they are.

There is a second problem. A proxy panel holding a single sample should still show that sample's marker. In the Duo window it must show both when fitted to the master core and on its own depth. This probably fails today.

Today both windows get their pop-ups from one shared BuildCorePopups(), which takes no argument. That means the Duo window's panel menus are identical to the main window's, separators included. The wanted Duo layout drops the separator after "Flip horizontal" in panel 1 only. It also drops the separator before "Export" in panels 0 to 3. Panel 4 has no "Export" of its own, because its "Export" sits in the ruler's pop-up mnuRBdepth. That pop-up keeps "Depth", "Age", "-", "Copy", "-", "Export" in both windows.

I could let the Duo window build the shared menus and then strip the two separators in its own constructor. That is fragile, because it depends on item positions. I would rather have the caller say which layout it wants. A small enum with a main and a Duo value, passed to BuildCorePopups, does that. The builder can then skip those separators for the Duo layout. Both call sites need updating: the main window passes the main layout and the Duo window passes the Duo one. The header comment should record which separators differ.

The test walks k from 0 to 4 for each window and compares captions in order, with "-" standing for a separator. "Multiple colour" appears only in panel 0. The panel-1 separator is conditional on the window. "Export" and its separator appear only for k below 4. The test also checks the ruler's pop-up in both windows. That way a slip in either window's layout, or in the shared items, shows up.

For the single sample: the panel's marker drawing probably starts from a start row, and one sample has none, so its only marker, the last one, gets skipped. I need to check how the drawing loop picks its first row and make sure the last marker is drawn even when there is no start row. This should hold in the main window and in the Duo window.

The Duo test imports "60,5" into panel 2 and confirms it. It then draws under Option4 at 0, which fits the panel to the master core, and at 1, which keeps the Duo's own depth. For each option it expects exactly one blue circle at x 5. Its y should match gProxyY with the index that option selects.